"Neues Projekt" is unreliable: if the user cancels naming, or the new project cannot be written, the open project is left with the new number, name or info. Its next save then renames or overwrites the wrong project. Cancel or failure should leave the open project exactly as it was.

This header has FreieProjektNummer, EindeutigerProjektName and NeuesProjektMoeglich, but nothing that runs the whole "new project" flow. That flow probably lives in UI code. The UI code likely assigns the free number and the unique name to the open data before the naming dialog runs or before the write succeeds. When the flow is aborted, nothing restores the old values. I want a single entry point, NeuesProjektAnlegen(TavState&, ProjektKatalogDienste&, benennen). It snapshots the number, name, info, record and modified flag. It then applies the new number and the unique name and calls benennen. It writes the project under that number and loads it. On cancel or failed write it restores the snapshot. Passing the dialog as a std::function keeps this logic testable without UI. ProjektKatalogDienste is forward-declared so the header stays light.

The callers that currently build a new project inline need to switch to this function. Tests should cover three cases. If benennen returns false, every field and the modified flag come back unchanged. If the write fails, the same holds and the function returns false. On success, the new project gets the smallest free number and a unique name, and it is loaded. I also want to check the edge case where the user's chosen name collides with an existing project.